The quaternary fill color is a generic system tint, but today it is reached through the mode color palette. Widgets that have nothing to do with modes use it for button faces, highlight plates and the reduced-transparency backing: the turbo toolbar button, the dust cycle control, the panel turbo button, custom mode rows and the mode tabs. Each of them has to depend on mode colors just for that one tint. It should come from the system color palette instead, with every widget looking exactly as it does now in every appearance and accessibility setting.

Right now `PanelModeTabs::paintEvent` paints the plate and then, when `reduceTransparency()` is on, fills the plate path with `ModeColors::quaternaryFill()`. Four other widgets use the same tint. The turbo toolbar button mixes it with the warning orange, the dust cycle control fills its rounded background with it, and the panel turbo button and custom mode row fade it in by their progress value. None of these is about modes. The color is simply a neutral fill that happens to live in the wrong namespace, so every caller pulls in the mode palette to reach it. I want each of these call sites to ask `SystemColor` for it, the same way this file already gets `SystemColor::secondary()` for inactive tab ink.

I could leave a forwarding accessor in `ModeColors` so unconverted callers keep compiling. I would rather have one source for the tint, so I'm moving every caller I know of. I still need to search the project for any remaining `ModeColors::quaternaryFill` uses before dropping it there. The resolved color has to match the old one in light and dark appearance. Otherwise the reduce-transparency plate and the engaged or active states would shift visually.

While I'm in this file I'm renaming the file-local `glyphSide()` helper to `tabGlyphSide()`. The generic name in an anonymous namespace probably collides with a similar helper elsewhere, for example when translation units are combined or when the headers pulled in here change. A more specific name avoids that. The behaviour is unchanged: the control detail emphasis font's pixel size plus 3, used in `sizeHint`, `minimumSizeHint` and `paintEvent`. A test should check that the tab size hints stay the same, and that the system quaternary fill resolves to the same color as the mode palette's version in both appearances.